The contact list fits its columns only when a page is filled. If the window is made narrower or wider afterwards, the widths stay as they were. A long name can then push the mobile number and the edit cell out of view, or keep room it no longer needs. The columns should follow the window's width, and each cell's tooltip should follow its column's width. Dragging the window's edge should stay smooth.

Today FitColumnsToContents runs when the list is filled. It measures every cell once with QFontMetrics, caps each column at kWidestColumn (130) unless the title is wider, sets the widths, and sets a tooltip only where the text does not fit. The widths live in locals (titleWidth, width), so nothing is kept to work from when the list's width changes later, and nothing reacts to a resize. The list already has an event filter installed, so I can catch its resize there. Running the full measure on every resize event would measure every cell at each step of a drag.

I'll keep the measured widths in a member, contentWidths_, and split the width-sharing into ShareOutWidth. A single-shot QTimer (refit_, 50 ms) restarts on each width change and runs FitColumnsToContents once the burst is over. Its lambda guards on list_ because the list is destroyed before this object. The timer re-measures as well, and does not only re-share, because the tooltips depend on the final widths and the page may have changed in the meantime. A test should resize the window wide, show a page, then narrow it. The long name's column must shrink, its tooltip must follow, and the number and the edit cell must stay in view.